Opening a bookmarked directory hands callers a bare int descriptor. Every caller then has to remember to close it, and some wrap it by hand afterwards. The opener should return an owning descriptor that closes itself, so that no caller can leak the descriptor or close it twice. The small test driver that calls it should be updated to match.

Today open_bookmarked_directory returns an int: -1 with errno set on failure, or a descriptor the caller owns. This driver stores it in an int, checks fd >= 0, and calls ::close itself before printing "ok". Otherwise it prints the errno. Inside the library, open_with_identity already builds a unique_fd, only to release it back to an int. Callers like create_directory_bookmark then rewrap it. I am changing open_bookmarked_directory and open_with_identity to return unique_fd directly. Failure paths return an empty one, and the stale fallback goes through a shared helper. That is simpler than adding a wrapper at each call site, which is what the code currently invites.

In this driver, fd becomes anchorfs::unique_fd. The check becomes valid(), and the explicit close becomes reset(). The program's behaviour must not change. A failed open must still leave errno as the opener set it, because the else branch prints it. So I need to confirm that destroying or returning an empty unique_fd does not clobber errno. The bookmark test should keep pinning "ok" on success and the exact errno (ESTALE for an unresolvable bookmark) on failure.